Players who move part of the loader directory to another disk and leave a symbolic link in its place cannot update their assets. The launcher treats any link that leads out of the loader directory as off limits. Files under such a link are skipped as "outside the loader directory", their folders are not created, and a link at a file's own name never counts as up to date. Links inside the loader directory are the player's own layout and should be followed wherever they lead, both to check a file and to create its folders. A download should still replace a link at the name rather than write through it. A link that leads nowhere should count as a missing file.

Today the storage code treats links as something to contain. `is_file_up_to_date` looks the name up once without following a link there, and it follows folder links on the way only while they stay inside the loader directory. `create_asset_directories` fails with "Unable to create assets directory" when a link on the way escapes. `locate_asset` resolves every link and sorts the result into Inside, Outside or TooLong. `passed_over` uses it to skip entries, and a dangling link at the end counts as Outside. A player whose assets folder is a link to another disk therefore gets every file skipped.

The fix is to stop judging where links lead. I don't want to widen `locate_asset` with some allowlist of targets. The check it makes is the wrong question for a player's own layout, so `AssetLocation` and `locate_asset` go away entirely. `passed_over` keeps its two refusals. An entry that fails `keeps_path_limit` is logged as outside the loader directory. A path that the system won't take is logged as too long, and I check that with `platform::is_too_long` on `loader_directory / entry.file_path`, so nothing needs to resolve links any more. The header comments for `is_file_up_to_date` and `create_asset_directories` change to say that links are followed wherever they lead.

Replacing the file is the one place where links still need care. `start_asset_file` must rename the new file over the name, so a link at the name is replaced and its target is never written. Its comment should say that explicitly. The folder-walking and temporary-name code in contained_tree probably has no users left after this. `ReplacementFile` looks like it belongs in its own `platform/replacement_file.hpp`, which callers and tests then include. I still need to check which parts of contained_tree survive.

The up-to-date check now opens the path the normal way, following links. It must still count only a regular file. A link to a folder must fail, and so must a fifo, whether reached directly or through a link; opening a fifo could block. So must a link to a device such as /dev/zero, which would never finish checksumming. A dangling link, a trailing slash, and a path that goes on past a regular file ("check.txt/x") all fail too. None of these failures should write a "File checksum" log line. Folder creation through a dangling directory link must still fail and log.

The tests in this file need to pin all of that down. The regular-file test becomes one where `assets/real/check.txt`, a relative link to it, an absolute link to a file outside, a folder alias, and a folder link outside are all up to date. Each one logs "File checksum: <path> - 3808858755 / 3808858755". The cases that fail (dangling link, link to a folder, pipe, link to the pipe, link to /dev/zero, "assets/real/", and "assets/real/check.txt/x") fail with both the real hash and 0, and the log stays empty.

For folder creation, a link to a folder outside the loader directory ("moved" pointing at other-disk) should get its new folder made at the target, with the usual "Asset parent" line. The failure test swaps the escape case for a link to a folder that doesn't exist. The `LocatesAssetsWithEveryLinkFollowed` test goes with the function it tested. The update tests need to cover the same behaviour end to end: a folder moved to another disk, a dangling link at the name, and a link at the name that gets replaced while its target is left alone.